Several murcad-cli sub-commands each read the user's settings themselves, and they don't agree. tavole warns only when the defaults can't be read, and its message differs from the others. Every sub-command should load the user's settings and report problems the same way, so the output stays consistent and the code doesn't drift apart again.

The ifc, computo, verifica and dxf sub-commands each repeat the same block. It calls findFolders(), fills a SettingsFileValues through readSettings with a vector of problem strings, and prints each problem as "Attenzione: …" to stderr. tavole, under MURCAD_WITH_QT, takes a different path. It passes a LoadError and warns only when readSettings returns SettingsSource::DefaultsUnreadable, with a message of its own. That gap is the real inconsistency. Any problem that isn't a defaults-unreadable case goes unreported in tavole.

I'll put one helper next to usageError in the shared CLI messages file. It uses the problems-vector overload and returns the settings, and every sub-command calls it. That means the shared file needs the folders header and <vector>. dxf still needs its own Folders for other uses, so it keeps that local, but the other callers can probably drop theirs. A test should pin down that tavole now prints each reported settings problem with the "Attenzione:" prefix, just like ifc.